The code mixes two styles. Some free functions and methods are PascalCase, like EnsureDataFolder, GetLocalIP, Translate, SetBaseDirectory and GetItem. Others are camelCase, like writeFile and writeBanner. Callbacks are also wired two ways. Some go through public std::function members that callers assign, such as the engine's Log hook, a component's OnChangeLanguage and the mail dialog's showResult. Others use Qt signals.

All function and method names should be camelCase, and notifications should be Qt signals that receivers connect to. Behaviour must stay the same: engine log lines still reach the log file, and the language still changes on the same schedule.

In the console constructor, the engine's log output reaches the file through an assignment. A lambda that calls Logger::writeFile is written into language_->engine()->Log. Since it is a plain std::function member, only one owner can hook it, and nothing ties the hook's lifetime to an object. The rest of the file calls PascalCase names: EnsureDataFolder, SetBaseDirectory, FirstActivation, Translate, eightbit::ShownText and GetLocalIP. Meanwhile Logger, window and timer calls are already camelCase. The lexicon and component classes follow the same split, and LogMailDialog exposes showResult as an assignable member.

I am renaming throughout and turning each std::function hook into a signal. In this file, that means connecting LingoEngine::logged to a lambda that holds the raw logger pointer and writes the line, with `this` as the context object. The connection then goes away with the console, while the lambda still calls writeFile directly, as before. I could keep the std::function and only rename it, but a signal lets several receivers listen, and it matches how Logger::lineLogged and the dialog's logLine already work. Behaviour stays the same. firstActivation still runs from a zero-delay single shot, and the configured language still arrives through translate after 1000 ms. The renamed ensureDataFolder keeps its create-if-missing comment.

Everything else has to move together. The engine needs a logged signal plus setBaseDirectory, firstActivation and translate. The lexicons are renamed to getItem and the like. LingoComponent gets applyLanguage, which emits languageChanged. ProgrammableLexicon replaces its stored handler with initialize() emitting initializing, so an owner must connect before calling it. LogMailDialog gains a resultReady signal and falls back to a message box when nothing is connected, which I should check holds. Tests should connect to resultReady instead of assigning showResult. A test should also confirm that a line the engine logs ends up in the log file.